While rowing, every incoming stroke makes the session average (slot 0 of Strokes and Curves) get recomputed from scratch. That means re-stretching and re-summing the force curve of every stroke so far. The work grows with session length, so it gets slower and slower over a long session on the live path. The average should be kept current at a cost close to one stroke per update. It must still give exactly the same result as the full recomputation, bit for bit. It must also stay correct when records are replaced, a curve is deleted or the session is reset.

Today TRowEngine::InterfaceStrokeData calls UpdateAverageStroke after each stroke. That calls AverageStroke, which loops j from 2 to count. For each stroke with HasData it works out a length: the stroke length, else EstimateStrokeLength, else 1. It then resamples the curve by the ratio of that length to the average length and adds it into float accumulators. So each call is linear in the number of strokes, and the whole session costs quadratic time.

I plan to add a cache object that the engine owns. It keeps a compact copy of what the average reads from each stroke from 2 on: the flag, the stroke length, the energy, the curve length and the samples. On each Update it checks that copy against the session. If the average length is unchanged and nothing earlier differs, it only adds the appended curves to the sums. Otherwise it rebuilds from the compact copy and never walks the session records. The stretch of every curve depends on the average length, so any change there forces a rebuild. A plain "notify on change" scheme would miss records that are replaced or curves that are deleted quietly, so comparing is the robust choice. To match bit for bit, the resample loop and the length rule have to be shared: one inline body, with AverageStroke and ResampleCurve both calling it, and the float accumulation done in the same order. ResetSession has to clear the cache.

Tests should check that after every append the cache matches UpdateAverageStroke exactly. They should also cover a changed earlier record, a cleared curve, a reset, and a change in the average length. Rebuilt and CurvesAdded should show that the incremental path was actually taken.